A member running under a 64-descriptor limit, with all the connections it will take open, must still be able to anchor while a preparation is running. Today the anchor can fail because too few descriptors are left free. When the test catches it, the test should say why.

Today descriptorHeadroom keeps a quarter of RLIMIT_NOFILE free, capped at 32. When the limit is 64, that reserve is only 16. An anchor that runs beside a preparation needs about 16 descriptors by itself. Anything else the process has open, or a connection grabbing a descriptor the anchor just closed, pushes the anchor over the edge. I'll raise the reserve to half the limit, still capped at 32. At a limit of 64 that gives 32. Large limits keep the same cap. An infinite or unreadable limit still returns 32. I'm not spending headroom per operation, because anchors and applied trims open files between steps that must not fail halfway. A single fixed reserve is simpler than that. The header comment has to describe the new rule.

The test ServeGuardTest.AMemberServingAllItTakesStillAnchors already fills the member until it refuses a connection. It then checks that anchor returns "ok":true. Right now a failure only prints a bare false, so I'll store the anchor reply and stream it into the expectation message. That way a failure shows the actual error. The status and not-exited checks stay as they are.